Uploads that curl has to send a second time fail today. This happens when a reused connection dies partway through the body, or when an authentication round asks for the request again. The stream has no way to start the body over, so the retry breaks. A body that can be rewound should be sent again from the start. A body that truly cannot rewind should still be reported to curl as unable to seek.

Right now the stream gives curl a read callback (onRead over m_body) and nothing more. When curl wants to resend, for example after a reused connection dies or during an auth negotiation, it has no seek callback to call. It then tries to rewind the body and cannot, so the transfer fails even when the underlying device could easily go back to offset zero. I'll register CURLOPT_SEEKFUNCTION and CURLOPT_SEEKDATA next to the read callback in the upload branch, with a static onSeek declared in the header. The callback should honour only SEEK_SET on a non-sequential device and return CURL_SEEKFUNC_CANTSEEK otherwise. That answer tells curl it may still work around the problem itself, where CURL_SEEKFUNC_FAIL would be a hard error. FAIL is only for a real seek that QIODevice::seek refuses.

This only helps if the body devices stop claiming to be sequential when they aren't. ZRInputStream currently hard-codes isSequential() to true. It has to forward isSequential() and size() to its wrapped stream, and seek() has to move both that stream and the QIODevice base position. Otherwise QIODevice's buffer and the real source drift apart. A test should resend an upload over a seekable body and check the server gets the whole body twice from byte zero. It should also check that a sequential body gets CANTSEEK rather than a failed seek.